The Linux text engine, the GDI shim and font collections each open faces straight from a shared FreeType library, so one font file gets parsed again for every consumer. Faces should come from one shared store and be reused. Separately, getSystemFontSet's HResult-plus-out-parameter shape is awkward for callers.

Today LinuxTextEngine keeps a shared_ptr to FreeTypeLibrary and passes it to createLinuxFontCollection, which opens each face of the set itself. LinuxGdi does the same through GdiSizedFont::open and deferred. Nothing is shared, so the same record can be loaded several times. I am moving face ownership into a FaceStore. The engine holds that store, and createLinuxFontCollection takes a FaceStore& rather than a library. A reference fits better than a shared_ptr because the collection now only holds LoadedFace handles and no longer keeps the library alive. Since the engine dereferences the store, createFontCollection has to return nullptr when faces_ is null rather than crash. I am also changing getSystemFontSet to return the FontSetRef directly, with nullptr when there is no index, in place of kFail.

Beyond this file, the LinuxTextEngine header, createLinuxFontCollection and LinuxGdi all need the store, and LinuxGdi gets a sized-face cache on top of it. The SystemFontSet fixture has to use the new return value. The collection tests should pin down that an unopenable face (a missing file, a non-font, a bad face index or a bad instance) still fails the whole collection when it goes through the store.